The per-frame drawing of a play can write anywhere in the play state, even though it should only move what is on screen: eased score and health, animation scales, the visual clock's drift and the last tween time. Rules data such as score, hp and combo should be read-only to drawing, so that a draw path cannot quietly change gameplay. The HUD easing and playfield drawing tests must keep checking the same behaviour.

Today easeScoreAndHealth and easeScales take a mutable play::PlayState. visualClockMs also takes it and updates smoothedDriftMs and driftSeeded, and drawStatePlaying writes lastTweenUpdate through it. So the whole draw path holds a non-const PlayState, and nothing stops it from touching score, hp or note indexes. I am splitting the struct by concern: a song clock part, a rules part and a display part that holds displayScore, hpTween, comboAnimScale, feedbackScale, smoothedDriftMs, driftSeeded and lastTweenUpdate. Drawing then reads the PlayState as const and gets the display part as the only writable reference. Marking those fields mutable on one struct would also compile, but it hides intent and leaves the rules fields one missing const away from being written. Score and health easing now takes the display part and the rules part separately. PlayfieldDraw gains a display reference next to its const state.

Callers outside the draw path still need a look. The tests keep using one PlayState, so I pass p for both roles. That only works if PlayState is probably built from the concern parts so that it binds to each reference. The expectations stay the same. After 0.1 s the displayed score reaches 1000·(1−e^−0.8). A zero hpTween starts at hp, 0.8. The note and guide pixel checks in the drawing tests should still hold unchanged.